Two config dialogs each declare their own small button subclass just so a click on the Auto check box reports itself without toggling the mark, which should follow only what the instrument reports. The shared tab button should support this itself, so a template placeholder can mark such a control and the duplicated subclasses can go.

Today CLibTabButton::attach copies the placeholder's text, checkable state, checked state and auto-exclusivity, then takes its place. It keeps nothing that says a click must leave the mark alone. So the modulation dialog has its AutoMark class and the sensor dialog has its ManualTabButton class. Both override nextCheckState with an empty body. I'd rather give CLibTabButton a manualMark flag with a setter and getter. Its nextCheckState override calls QAbstractButton::nextCheckState only when the flag is off. Because attach reads the flag from the placeholder's "manualMark" property, the template decides. I'll also put that name in the control support header beside kControlIdProperty. A third subclass would only copy the duplication.

The dialogs can then construct plain CLibTabButtons. Their templates' Auto check boxes still need the property set, and that needs a look. A test should show three things. A click on a manual box emits clicked once and leaves it unchecked. setChecked still works on it. An ordinary box still toggles when clicked.